Two things in the forms layer behave differently from the program being ported. When an event handler fails, nothing identifies which handler it was, so the failure cannot be reported under the program's own handler name (for example "cmdNext_Click"), and handlers run through different paths with no common guard. Also, setting a mouse pointer on a container (a resize pointer on a frame, say) spreads that cursor to every control inside it, so buttons and text boxes show the container's pointer. Each handler should run guarded under its own name, and a pointer should belong to its control only.

Today Control raises events in two ways. The eventFilter calls the std::function members directly: MouseDown, MouseMove, MouseUp, KeyDown and KeyPress with arguments, and Click, DblClick, GotFocus and LostFocus with none. Wrappers whose widget reports through signals, such as ComboBox connecting QComboBox::activated, call the inline fire in the header, which only checks that the handler is set and calls it. Neither path knows the handler's name or wraps the call, so whatever goes wrong inside a handler has no name attached.

I want every call to go through the runHandler helper, which probably comes from the HandlerGuard header and takes a name plus a callable. The name follows the program's convention, the control's name_, an underscore, then the event, so I add handlerName(const char*) to build it. handlerName is public because wrappers with their own events may need it. The handlers with arguments get lambdas that capture by reference. Those lambdas run synchronously inside runHandler, so the captured event pointer and converted point stay valid. KeyDown and KeyPress can still zero code or ascii to swallow a key, and the existing checks after the call still read them.

The less obvious part is fire. Its signature takes only a const reference to a std::function, and I want to keep it, because every wrapper already calls fire(Click) or fire(Change). Adding an event-name parameter would mean editing all of those call sites. Instead, fire moves out of the header and works out the event by comparing the handler's address with the addresses of its own Click, DblClick, Change, GotFocus and LostFocus members. A handler it does not recognise, perhaps a member that only a subclass declares, still runs, under the generic name "Event". Subclasses with their own events should probably be checked later to see whether any rely on fire and would prefer a real name. The focus branch gets simpler as a result, because fire already returns early when the handler is empty.

For the pointer, setMousePointer sets the cursor on widget_, and Qt passes a widget's cursor down to every child that has not set one of its own. A frame with SizeWE therefore makes its buttons show the resize cursor. When the pointer is not Default, I give each descendant that lacks its own cursor an explicit arrow, and I test Qt::WA_SetCursor so that widgets that already chose a cursor keep it. That should cover a text box's I-beam, which is probably set that way. The Default case changes nothing on the children. There are two edges I should keep in mind. Children added after the call are not covered. Going back to Default afterwards leaves the arrows set on the children.

The MouseUp path keeps its QPointer guard around the Click. The guard still matters, because a MouseUp handler may destroy the control. Wrapping the call does not change that order.

Tests should cover several things. A handler that fails is reported under its full name, such as "cmdNext_Click". Mouse and key handlers carry "MouseDown", "KeyPress" and the others. fire(Change) from a wrapper gets the name "Change". An unknown handler falls back to "Event". For the pointer, a container with a resize pointer should leave a child button with the arrow and a child text box with its beam, while the container itself shows the resize cursor.